The same explicit-stack loop that visits every node under a subtree is written out by hand in CNode and in at least five other places. The copies differ in small ways: null checks, child order, whether folded branches are skipped. This makes them easy to get subtly wrong. Every subtree visit should go through one shared traversal, with CNode's behaviour unchanged.

In CNode, ClearPositions keeps a pending vector seeded with this and resets x and y to NoPosition on every node. FreeSubtree does the same walk, skips a null root and null children, and pushes a node's children before deleting it. I will move both onto the shared walker, which probably skips null roots and children the way these loops do. The walker also has to support the pruned walk in ShowFold, which stops below folded nodes. ClearPositions just becomes a lambda.

FreeSubtree needs care. If the walker reads a node's children after calling the visitor, deleting inside the visitor would leave it reading freed memory. So I gather every node first and delete them afterwards, and I say why in a short comment. This costs one extra vector per free, which is fine.

The order of deletion does not matter, but FoldedNodes used to push children in reverse so they came out left to right. I still need to check that the shared walk keeps that order.

Tests should cover:
- ClearPositions resets a whole tree, null children included.
- FreeSubtree on a null pointer is a no-op.
- A multi-level tree frees cleanly under a memory checker.